Plan lines always judge the draw on the same fixed digits, so a player cannot follow the front or middle of the number. For example, 前三 or 中三 in a three-digit search, or 前二 in a two-digit search. I want each mode to offer a position choice. The plan line should then show (开) and judge (中/挂) the digits at that chosen position. A joint (拼接) search should name both of its positions in the line's label. Backtests and saved settings need to agree with the line, so that what a player sees, tests and saves all describe the same digits.

Today the plan line probably takes the latest draw's last three or last two digits, by search mode, and judges the numbers against them. Other parts of the work add a position choice per mode: radio buttons for 前三/中三/后三 and 前二/后二, with 后三 and 后二 as defaults. Those parts also save 位置 in the settings and make the backtest keep the whole five-digit draw, so each trial slices at its own mode's position. The plan line has to slice the same way, or the line a player reads and the backtest will disagree about what was hit.

In this test file I want a test that pins down which digits the line uses. Using the existing PlanLineTest fixture, I set both modes' tolerance boxes to 0 and 1. For each case I check the search radio and the position radios, set latestNumber, clear the plan box, and compare composed() with the whole expected UTF-8 line. The draws are chosen so the position changes the outcome. With "12123", 前三 gives 121 and 后三 gives 123. With "95123", 前三 gives 951 and the result is 挂, while 中三 gives 512 and the result is 中. With "23999", 前二 gives 23 and 后二 gives 99. The figures after 底/错/容 also move with the position, which shows the judgment itself follows the slice, not only the digits shown. Since cases have no name, I use the expected line as the failure message.

The joint search needs its own cases. It judges the three-digit position, so 前三+前二 on "95123" shows 开951 挂. Its label has to name both positions, "前二,前三拼接版" or "后二,后三拼接版", rather than a fixed text. The backtest side refuses a joint search of positions that are apart, so I only use matching front or back pairs here.

One edge case is that 中三 takes the middle digits, indices 1 to 3, which neither the head nor the tail slice covers, so it deserves a case of its own. Cases run in sequence on one form. I rely on the radio groups unchecking the previous choice, and each case sets every radio it depends on, so order should not matter.